Every worker thread (update, flash, read, dump) repeats the same cancel slot, the same signal declarations and the same close-and-fail handling at the end of a run. The copies can drift apart and make each new job tedious to write. Worker threads should share one implementation of this behaviour.

Today UpdateThread::run defines its own close lambda, which emits set_progress(1, 1) and then error(result). Its fail lambda emits the line, emits "Please try again." and calls close(0). UpdateThread::canceled only sets cancel_flag to 1. FlashThread, ReadThread, DumpThread and the image-read template carry near-identical copies. I'm moving the class onto the shared JobThread base. The base probably owns cancel_flag, the signals and the canceled slot, so the per-class canceled definition goes away. close and fail then call job::close_run and job::fail_run.

The update job adds a second error line before failing. So fail still emits its own line first and then hands "Please try again." to fail_run, which presumably emits it and closes with 0. That keeps the message order the same. The header for UpdateThread needs the same change of base class as FlashThread, and that still needs a look. A test should check that a failed update emits both error lines in order, then progress 1/1, then error(0).